A control's capture of what its parent shows beneath it only works from inside the library's own custom control. Other controls, such as a plain scroll box, have no way to take the parent's background by the same rules: copy a parent's stored or kept paint buffer when there is one, or paint the parent afresh when the caller asks for that. Any control should be able to capture its background with the same results. Separately, the test for client-rect paint buffers should actually tell the client size apart from the full size.

Today `TkxCustomControl::GetParentBG` does the whole job inline. It picks the parent or, for the parent-only case, the grandparent as the source. It raises `FGetControlBG` on a library source for the duration. Then it tries three things in order. First it blits from a `TkxPaintBufferSource` whose stored buffer has the source's client size. Next, when `FUpdateParentBuffer` is false, it blits from the kept `FPaintBuffer` of a storing library control. Otherwise it falls back to `DrawParentImage`. All of this reads `this`, `BoundsRect()` and `FUpdateParentBuffer`, so no control of another class can reuse it.

I want to lift the body into a free function. It takes the control, a target canvas, the choice of source (parent, or parent only) and whether a kept image may be used. `GetParentBG` then keeps only its own concerns: sizing `ParentBGBuffer`, mapping `fromGrandparent` and `FUpdateParentBuffer` onto those two arguments, blurring and clearing the flag. I would rather do that than give other classes a second copy of the logic, which would drift. The function has to cope with a null control, a null target or a control without a parent, and return quietly in each case. It should use the control's own width, height and bounds in place of the member ones.

The new test puts a `TScrollBox` with `bsNone` on a pattern root. A pixel of the capture should match the root's pattern at the box's offset. Then I make the root store its buffer, repaint it and change its phase. A default capture should still show the old phase and leave `Paints` unchanged, while a capture that asks afresh should show the new phase and paint exactly once. I also notice that the client-rect test uses a borderless probe, so client and full size are equal and it proves nothing. A bordered probe, with asserts that its client area is two pixels smaller in each direction, makes it meaningful.